The source in this file does not match the project's formatting rules. One loop condition runs past the column limit, and one multi-line condition breaks before `||` instead of after it. Reformat both so the code follows the rules and automated format checks pass.

In this file, `ByteLengthOfCharacters` has a `while` condition that chains the remaining-count, bounds and `IsContinuationByte` tests on one line, and that line is longer than the limit. `HandOverArgument` splits its early-return condition so the trailing `|| workingFolder.empty()` begins the next line. The other files getting the same treatment suggest a project-wide pass with the formatter's current settings. Those settings appear to use a column limit around 120, to put binary operators at the end of a line rather than the start, and to align continuations under the opening parenthesis.

The clean approach is to rerun the formatter rather than hand-edit, so the file matches whatever the configuration produces. The change is whitespace only. The order of the conditions, the short-circuiting, and the returned string stay the same, so behaviour does not change. No new test is needed. The existing tests for these functions should still pass, and a format check on the file should report nothing.